Cursor block reads (next block and previous block) have two gaps. Neither one opens its reply before doing its work. When the very first record of a block cannot be locked because of an error, the caller gets a zero count and never learns why. The exception should reach the client with the answer.

The held lock wait used when a cursor is set to give up should come from the request environment's configured services, not from a process-wide static setting.

Lock-mode bits should be spelled as the table's own constants, and existing cursor and record tests should keep passing with that spelling.

Today GetNextBlock::exec and GetPrevBlock::exec set the connection's return value to zero and start walking the index. When the first record of a block can be locked, its bytes are sent and the count grows. Take the case where tryLock reports Try::kError on the first record: n is 0, so it is not a refusal to wait. The code then sets the return value to zero. Without kModeAcquire it also steps the cursor past the failing record. But nothing puts the error on the wire. A NoWait read that hits a record another client holds exclusively therefore looks like an empty block to the caller. The error code is lost between Exception::last() and the client.

My fix has two parts. Each exec starts by calling SvObject::reply(c, 0), so the answer has a proper start whatever happens next. In the n == 0 error branch, I send Exception::last() with SvObject::sendException before zeroing the return value. I keep the error handling limited to the first record. For later records the block is already partly built, and the existing behaviour of ending the block there stays as it is. The step past a failing record without acquire also stays unchanged.

One thing I want to check is the pending path. When the first record must wait, exec returns false, and the caller parks the request with setPending. The request probably runs exec again once the lock frees. Then reply(c, 0) runs a second time, and I need to confirm that it restarts the reply rather than appending a second header. The wait length itself changes source. ClientEnv::lockWait goes away, both its definition and its reset, and the value comes from svcatalog::RequestEnv::services().lockWait() when kGiveUp is set. Without kGiveUp the timeout stays -1. Any other reader of ClientEnv::lockWait needs a look, because those reads would stop compiling.

The lock-mode bits move to SvTable: kModeNotify, kModeExclusive, kModeNoWait and kModeAcquire. So tryLock, freeRecords and both block readers refer to them there, and the include switches from HeldRequests to RequestEnv. Rather than keep calling svcatalog::lockTypeOf, I derive the lock type inline: 1 when kModeExclusive is set, otherwise 0. The only input the old helper got here was the mode with a false second argument. That matches the tests, which already call applyLock with type 1 for an exclusive hold. I considered keeping lockTypeOf as a thin wrapper. But this file only ever needs the exclusive bit, so the inline form has one less dependency.

sendRecord loses its trailing false argument in both readers. That follows a narrower table signature, which I need to confirm has the same meaning as the old false. The sendFields path and the keys-only path are untouched. The out-of-range check after a send still records InvalidData when no other error is set.

For tests, the existing cursor cases only need their mode constants respelled to SvTable::. The NoWait refusal case, where bob holds key 3 and alice's next() returns 0, should also check that the reply carries the exclusive-lock error rather than a bare zero. The same should hold for a previous-block read. The case with both NoWait and acquire should keep its -1 result and lock error code. The acquire-only case should still go pending with no answer. The locking cursor should still free its previous block's five locks unless kKeepLocks is set.